The bot's point-blank check, used when an enemy sits right above or below it and beyond the aim's reach, runs its own small-shot flight simulation inline, with private step constants for the slowest and fastest launch speeds. This logic is a copy of knowledge about how small shots fly and are hit-tested. It is probably needed elsewhere and can drift out of sync with the real projectile rules. I want the point-blank decision to rely on one shared definition of whether a small shot meets a target, with no change in what the bot decides.

At present, `PointBlank` bails out when the enemy is farther than `kPointBlank` or the weapon's flight has a blast. Otherwise it clamps elevation to `aim_frame::kLimit` in the right direction and computes the angle. For each of two per-step flight lengths (600/60 and 800/60 pixels) it walks points along that direction. It starts one step past `kMuzzle` and stops at `kMuzzle + kPointBlank`. It breaks on solid terrain in `grid_.mask()`, and it counts a hit when a point falls inside `kPlayerRadius` of the enemy. Only if both speeds hit is the shot marked solved, clear and scored.

The trouble is that this embeds projectile physics, meaning launch speeds, the tick rate, the untested muzzle and the sampling step, in bot code. So I'm moving that walk into a shared helper, `small_shot_meets`. It takes the mask, origin, angle, target and reach, and the surrounding policy in `PointBlank` stays where it is. I'd rather not keep the constants and just call a helper per speed. Whether the shot hits at every possible speed is a property of the small shot, not of the bot, so the helper should answer it whole.

The helper needs to keep the exact semantics. It must never test the muzzle and must take its first sample one step out. The upper bound stays inclusive, and solid ground ends the walk before that point is hit-tested. The hit test stays a strict less-than against the radius, and both extremes must hit. The helper's definition in its own file, and any other callers, still need a look. Tests should pin that an enemy directly overhead within `kPointBlank` is solved with open air and not solved with dirt in between. They should also check that blast weapons and enemies beyond `kPointBlank` are left untouched.